Today every selection call counts as its own change for "select previous". A command that reaches a result through several selection calls, such as select all and then unselect some, therefore leaves only its last step to undo. Such grouped calls should count as one change, so that "select previous" brings back the selection from before the first of them. Listeners should still hear every call.

At present Remember copies each kind's current order into m_prev on every call that changes the selection. A multi-call operation therefore overwrites the previous selection with its own intermediate state, and SelectPrevious only undoes the last call. I add a step depth, with BeginStep/EndStep and a scoped CStep guard. While a step is open, Remember records only once, and a flag stops later calls from overwriting it. Batching the listener notifications would be wrong here, because listeners must still hear every call. Steps nest, so only the outermost EndStep clears the flag, and an unbalanced EndStep must do nothing. Clear resets the flag as well.

SelectPrevious inside a step is an edge case. It swaps m_prev itself, so I set the flag afterwards. Otherwise a later call in the same step would remember the restored state and lose the selection from before the step. The test should cover nested steps, a listener count of one per call, swapping back to the step's end, single calls after the step, SelectPrevious inside a step, and an extra EndStep.